The command-line tool's folder scans are not trustworthy. A listing or trend can stop short of every file: there is probably a cap near 500 files, a very deep folder tree may crash it or exhaust descriptors, and an unreadable folder or file can be skipped silently. Links to folders elsewhere should be followed only when the user asks with `--follow`. Anything left out must be named, and the run must exit with status 2 so scripts can tell a partial result from a whole one. Control characters in file names and messages must be escaped too, and texts that look like spreadsheet formulas must reach CSV and workbooks as plain text.

Today the CLI has two loose ends. The first is that partial results look complete. `RunList` takes the test catalogue, which the Recall dialog shows is built around a first-500 view. The existing pipe test expects a FIFO named `pipe.kel` to appear in `list` output with empty fields and status 0. `trend` with a damaged file also exits 0, while `report` with one exits 1, as though nothing had been produced. Neither status tells a script what it needs to know: that output exists but is incomplete. I want one distinct status, 2, shared through a small `cli_output` module (`kPartial`) by the main command file and `trend_command`. I also want each omission named on standard error, such as "can't be read; left out" or "folder can't be read; left out", with "of the report" added for `report`.

The scan itself has to read every file, so I will write the test around the failures I suspect. I can't yet say how the current recursion behaves in every one of these cases, so the test should decide. It should cover 600 files side by side, and a tree 10,000 folders deep run under `ulimit -n 64`, which rules out holding one descriptor per level. It should have a folder containing a directory symlink, passed over by default and followed with `--follow`. It should also have a folder with mode 0. Building the deep tree needs `mkdirat` and `openat`, because the full path exceeds what the system accepts. Removing it needs the same care, one short name at a time, by renaming the child up and removing the parent. Root reads any folder, so when the tests run as root the unreadable-folder cases re-exec the binary under `setpriv` as uid 65534. That means the temp dir must be 0755 and the report's output folder 0777.

The second loose end is escaping. `Printable` lives privately in the main command file and covers only the plain fields. `Fail` writes messages raw, so a file named with ESC or BEL reaches the terminal through `info`, `export`, `trend` and `set-texts` errors. I plan to move `Printable`, `Fail` and a JSON line writer into the shared module so every message and every file-naming line goes through the same escaping. JSON output should escape the C1 range as `\u009b` rather than emit the raw bytes. The test checks that no ESC or BEL reaches either output stream and that a `\x1b` escape does.

For CSV, `CsvField` in `trend_command` only quotes per RFC 4180. A company such as `=cmd|...` passes straight into a spreadsheet as a formula. I could guard every field, but that would turn readings into text. So only text fields (company, location, description, path, date, type name, flags) get a leading quote when they begin like a formula. Test number, voltage and readings stay bare, so "500" and "5e+11" must come through unchanged. The xlsx and xls exporters must write such texts as string cells. I will check that with openpyxl, expecting a `str` cell, and with xlrd.

Other tests depend on the new status. The trend CSV and PDF cases with a broken file move from 0 to 2, and the portrait report moves from 1 to 2. A report where the only file is broken must still exit 1 and produce no PDF, because nothing was made.

The GUI shares the scanner, so its tests should pin down the same outcome there. The trend window should name what it left out, follow links only when its box is ticked, and say when a folder holds no test. Recall should keep its first 500 files but show a note giving the real total.